The two wall-tool hand-back tests in the WallGridDrag suite each spell out the same setup and the same closing check. One is the test where the tool drags a selected segment; the other is the test where the press only selects. Both turn the grid off by hand. Both clear the selection, draw a wall along the foot of the shown plan, and check the result. The copies have already drifted: the press-only test never checks that the interior wall tool is still current after drawing. The two tests should share one setup and one closing expectation, so they assert the same thing and stay in step.

Right now both tests open by performing kTagSnapToGrid through planViewActions() and then asserting that ds->snapToGrid is false. Near the end of each test, once the pointer is released, each one calls SelectAllLayers with kSelectOff and draws a wall from (r.left()+40, r.bottom()-30) across by `length`. Each then expects drawWall to return something other than nullptr. Only the segment-drag test goes on to expect gCurTool == kToolInteriorWall. The press-only test stops after the nullptr check. So the two say "a drag with it then draws a wall" in their comments, but they check different amounts. The failure messages also differ ("after the drag" versus "after the press"), even though the condition being checked is the same.

The fix is to give the fixture two members. One turns the grid off. The other clears the selection, draws the wall, and checks both that something was drawn and that the tool is still the interior wall tool. Both tests call these. Because the shared check includes the tool assertion, the press-only test gains the check it was missing. That is the real behavioural point of the change. The message becomes one neutral line, "the wall tool drew nothing". Both tests already pass `r` (from shown()) and `length` (min(300, r.width()-80)), so the helper takes those as parameters and does not recompute them. Passing them in keeps the drawn wall exactly where it is today in both tests.

The grid-off helper uses ASSERT_FALSE inside a void member, and a subtlety follows from that. When a gtest ASSERT fails inside a helper, it only returns from the helper; the test body keeps running. So each call site needs ASSERT_NO_FATAL_FAILURE(gridOff()). Without it, a test could carry on with snapping still on and report confusing position failures. The wall-drawing helper uses only EXPECTs, so a plain call is enough. Even if nothing was drawn, the test still goes on to unlink its own walls, which is the cleanup it does today.

I could have turned the grid off in SetUp for the whole fixture. I don't, because WallGridDrag is also a grid-drag suite, and other tests in it probably depend on snapping being on. It is better to keep the setting local to the tests that need it. I could also have written a free function instead of a member. I don't, because the helpers use the fixture's window, ds, model and drawWall, so a member is the natural place.

I keep the comment on the segment-drag test but drop its sentence about the grid. That fact now sits in the helper's own comment: with the grid off, a dragged segment moves with the pointer. The helper that draws the wall gets a short comment too, saying that with the selection cleared the tool draws along the foot of the shown plan and stays current. The UnlinkObject calls after each block stay where they are in each test. The helper does not own the walls those tests created.

As for what the tests pin down: both scenarios now assert the same thing. After the hand-back to the selection tool and the release, a fresh drag creates a wall and leaves kToolInteriorWall current. The existing checks on gResetToWallTool and LastWall are unchanged. The press-only test may now fail where it passed before, and if it does, that would expose a real problem with the tool not being restored. That exposure is the purpose of sharing the check.